The cache-file copy and the export copy each carry their own loop for moving bytes between open descriptors. The cache copy adds a Linux-only kernel-copy path with a fallback rule of its own. The two copies can drift apart in how they retry and report errors. Both should copy data the same way, through one plain read-and-write routine that is easy to trust and test.

Today copyCacheFile first tries copy_file_range on Linux in 1 << 30 byte requests. It falls back to a read/write loop with a 131072-byte stack buffer only when the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM and lseek on out still reports offset 0. Any other failure, or one after data has been written, ends the copy as a failure. Elsewhere, copyData in the export code has its own read/write loop with a 64 KiB thread_local buffer that retries on EINTR and passes errno to fail. That is two loops doing one job, plus a platform branch whose fallback depends on an offset check. I would rather move one loop into the shared helpers, retrying on EINTR and reporting errno through an out-parameter, and call it from both places. Giving up the kernel copy costs some speed on Linux, but it leaves one code path on every platform and removes the offset-based fallback guess.

copyCacheFile does not need the error code. It only needs the bool, then keeps fchmod to the source mode bits and the close check as before. The helper copies from wherever in stands, so callers must pass freshly opened descriptors, which both do. Tests should cover an empty source, a source larger than one chunk, and a failing write that returns false with errorCode set. For copyCacheFile, a test should check that the destination gets the source's permission bits.